Typing in the log window's text filter box is expected to apply the filter exactly once. The test for this checks the timer, the signals and the resulting filter expression. It does not check that the store's controls are usable again afterwards, so a filter that applies but leaves the controls disabled would still pass. I want that covered.

The project is also adding a `--filter` option to the command-line `parse` command, with the same text matching as the box. The test sources involved should be brought to the project's narrower line-width formatting so they stay consistent.

Today `typingAppliesOnce` types into the box and checks several things. `fired` and `reset` each count one. `tmrTextFilterEdit` is no longer active. The store reports `Filtered()` and `FilterCaseInsensitive()`, and the expression is "[text] LIKE '%abc%'". All of that describes the filter's state. None of it says whether the form can be used again. The store exposes `ControlsDisabled()`, and applying a filter probably disables controls while the work runs. If the re-enable step were skipped or left pending, the window would show the right rows but stay locked, and this test would not notice.

I'll add one assertion that `ControlsDisabled()` is false. It goes right after the timer check and before the filter-state checks, so it describes the moment the debounced apply has finished. I'm not adding a separate test because this is the exact scenario where the apply path runs once. Checking it here ties "applied once" to "and left the form usable". The assertion runs after the counts are already at one, so it shouldn't need a QTRY; the signal counts already imply the apply ran. Whether the store could re-enable controls asynchronously after that still needs a look. If it can, the check would need to wait.

The rest of this file is formatting only. The lines that run past the narrower limit get wrapped: the mapping comparison in `boxAboveTheRows`, the "% keeps its meaning" data row in `textAsTyped_data`, and the `QTRY_COMPARE` in `appliesToCapturedRecords`. The formatter also aligns the entries of `Texts()`. None of this changes a value or a condition.

The same reformatting reaches the filter-expression parser and its tests. There I have to be careful. `errors_data` compares the exact message text, for example "unknown field [txt]; recid, level, time, pid, app, tag or text was expected at character 1". Rewrapping the `Fail` and `FailAt` calls must move only whole arguments or `.arg(...)` calls onto new lines, never split or alter a string literal. The CLI tests gain `filter` cases and combined filter, criteria and sort cases. Those should agree with this file on what the box does: it is case-insensitive, and `%` and `_` keep their LIKE meaning.